Several desktop test suites each carry their own helper that waits for sandboxed app launches and lists which files each app got. The copies differ in formatting, sorting and timing, and the install test only counts launches. One shared, consistent way to check launches is wanted.

Today the platform test has a private `launched` that waits with `qWaitFor` until enough files are seen, turns `file:` URLs into local paths, and leaves sorting to the caller, which then sleeps 100 ms by hand. The command-line test has another `launched` that counts launches rather than files, joins args with commas, sorts, and waits up to 10 seconds. The install test only checks that two launches arrived, not what they were given. Because launches come from child processes in any order, each copy handles the race its own way.

I'll put one `launched(count)` on `FreedesktopSandbox` itself. It polls every 50 ms, always waits at least 100 ms so stray extra launches can show up, gives up after 20 seconds, and returns one sorted "as: file" entry per argument with `file:` URLs made local. Passing a count of zero when a run is expected to fail still waits the minimum. The callers drop their own helpers and sorting. The tests should pin exact sorted lists, for example editor and viewer for the install launch.